Patches can only feed fixed signal shapes into inlets: const, sine, phasor, impulse, noise or an input file. There is no way to sweep a parameter over time, glide it at a scheduled moment, or feed sparse random impulses. Add `line` and `expline` signals (a start value plus timed segments), a `dust` random impulse signal whose rate can change by segments, and a `ramp` event that glides an inlet to a new target over a given time. Also, noise is seeded from its line number today, so adding a comment above it changes the output; automatic seeds should not depend on layout.

Today `signal` accepts six kinds, each with fixed parameters, and a loop of options after them. For noise without an explicit `seed`, the parser sets `s.seed` to `l.line()`. That makes a render depend on where the statement sits in the file: inserting a comment or another statement above it silently changes the random stream, and renders stop being comparable. The events after `at` (send, float, bang, enable and so on) have nothing that moves a value over time.

For the new kinds I want one shared parser, since line, expline and dust all read as START followed by { TIME VALUE } pairs. The tricky part is where the list ends, because options such as `gain` or `seed` follow it. I'll treat a word that parses as a time as the start of another segment and anything else as the end, so no terminator keyword is needed. Each value is peeked with `to_double` first so a bad word gets a targeted message ("a target value after the time", "a rate in Hz") rather than a generic one. Segments go into a new `points` vector of time/value pairs in `SignalDef`.

Edge cases per kind: dust rates must be 0 or more, and an upper bound of half the sample rate is probably best checked later, once the sample rate is known, which the renderer side does. Expline can never reach or cross 0, so a start of exactly 0 is rejected and every target must share the start's sign, with a message saying above or below 0. The reach check that keeps output within ±3.4e38 must cover every breakpoint for line and expline; both are monotone between endpoints, so the maximum over the start and the points is enough. Dust outputs impulses like `impulse`, so it shares that reach rule.

For seeding I considered keeping the line number or using `std::hash`, but the first is the problem itself and the second differs between implementations. Instead a fixed FNV-1a over the generator name, box id, inlet and an order count, with a zero byte between parts, exported from the parser as `seed_for` so other code can reproduce it. The order is the number of earlier feeds of the same kind into the same box and inlet, which keeps two noises on one inlet distinct without reintroducing layout dependence. It only applies when no `seed` option was given, so I track that with a flag; `seed` becomes valid for dust as well as noise, and the option hint lists it for both.

The `ramp` event takes a box, an inlet, a target and a glide time, and works both bare and after `at`. Which generator it drives isn't known at parse time, so the renderer has to find exactly one const, line, expline or dust feed on that inlet and validate the target against it (sign for expline, non-negative and within half the sample rate for dust). The `Event` struct gains a `glide` field and a `Ramp` kind. The statement and event lists in error messages must mention ramp, and the signal list moves into one constant so the prompt and the failure text stay in sync.

Tests should pin the updated messages in the bad-line table, the segment parsing stopping at an option word, the expline zero and sign rejections, negative dust rates, and that a noise's automatic seed is unchanged when a comment is inserted above it while two noises into one inlet still get different seeds.